Start-up is slower than it needs to be. The program blocks on reading the font configuration right after creating the QApplication, before any of the application's start-up steps run. I want that wait to overlap the early start-up work and end only just before the first text is laid out, without changing how the program behaves.

Right now main calls prefetch.WaitForFontConfiguration() as soon as the QApplication exists, and only then calls RunProgram. Every CQRB517App start-up step sits idle behind the font helper: the brush, the role menu, the frames and building the model. Nothing before the view's controls actually needs fonts, so the wait belongs at that point. I could move the call inside RunProgram before InitInstance, but that gains nothing. Instead I pass the CStartupPrefetch into RunProgram and give the app a one-shot hook, SetBeforeFirstText. OpenFirstDocument runs the hook after the document exists and before the child frame and view are created.

The hook must fire exactly once, even if OpenFirstDocument could run again. It must also be optional, because tests start the app without a prefetch. prefetch.Join() still runs after RunProgram returns. A test should check four things: the hook is called once, the document is built when it runs, the view is not yet built, and the last recorded start-up step at that moment is "first-document".